The histogram unit tests split the checks about tables of differing sizes across two slots. One covers comparison against a smaller table, a null pointer and a placeholder. The other covers the placeholder's emptiness, out-of-range lookups on a separately built histogram, and assignment of a built table onto a placeholder. The overlap makes the suite harder to read and maintain than it needs to be. The wanted outcome is one test that states these size-mismatch and placeholder behaviours against a single set of fixtures. It should keep the behaviours that matter for comparison and lookup, in line with the leaner tests elsewhere in the project.

Today comparisonWithSmallerOrMissingOther builds a two-by-two table from a two-pixel block and checks three distances: 1.0 against a one-by-one table, 2.0 against nullptr, and 2.0 against a default-constructed placeholder. Separately, placeholderIsEmpty normalises a placeholder, reads 0.0 at (0, 0), and builds another two-by-two histogram from a uniform four-pixel block. On that histogram it checks that the placeholder compares to it at 0.0, that lookups at (-1, 0) and (0, 2) give 0.0, and that assigning it to the placeholder yields 4.0 at (0, 0). Both tests exercise the same idea: a table with fewer or no entries behaves as empty bins. The second fixture adds nothing the first cannot supply.

I'll merge them into one slot, tablesOfOtherSizes, and declare the placeholder next to the other fixtures. The expected table already serves as the "other" for placeholder.compareHistogram, where the result should be 0.0 because the placeholder has no entries to sum over. It also serves for the out-of-range lookups at (-1, 0) and (0, 2), which fall just outside a two-by-two table. The normalise-then-read check on the placeholder stays, so normalising an empty table must still leave (0, 0) at 0.0. I'm dropping the assignment check. Copy assignment is ordinary value semantics and isn't really about sizes. It's the one behaviour that loses coverage, which I accept.

The private slots declaration has to lose the two old names and gain the new one. The comment above the test should mention the placeholder case too. The ordering inside the test matters a little. Comparisons against the placeholder must run before normalizeHistogram on it, although an empty table should not change either way. The asserted numbers stay exactly as before, so the test checks the same symmetric-looking cases: the full distance to a missing or empty other, and zero from an empty self.